When a parametric render is run from Python with curves turned on, the bifurcation curves are drawn on the picture. The located curve points themselves are not returned, so the numbers cannot be analysed further. The command line is gaining a way to write those points to a file. The Python result should carry the same points, as an N × 5 float64 array: both parameter values, the period, the curve type, and the argument of the critical multiplier.

Today `RenderJob` calls `render::Analyse` with only the record and a null output stream. Whatever the curve location works out is drawn and then discarded. `Analyse` now accepts an optional byte vector that receives the .npy file of the curve points. I will pass one only when `job.curves` is set, so renders without curves do no extra work.

The command line writes those bytes to disk unchanged. Here I need an array instead. I could change `Analyse` to hand back raw rows, but then the CLI and Python would work from different formats. Instead I read the .npy header directly. Bytes 8 and 9 give the header length, little-endian, and the rows begin at 10 plus that length. That layout holds for version 1.0 .npy files, and I still need to check that the writer emits that version and not one with a four-byte length. The row count is the remaining size divided by five doubles. I copy the rows into a fresh `py::array_t<double>` of shape (m, 5) and wrap it with `readOnly`, like the other arrays on the result.

I guard on the vector holding at least 10 bytes, so an empty vector (curves off) leaves `r.curvesData` untouched. I still need to check what its default is and how it is exposed on the Python side, and that field has to exist on `Result`. A run that locates no points should give shape (0, 5). Tests should pin down the shape and dtype, that the array is read-only, that it matches the CLI's curve-points file for the same job, and that it is absent when curves are off.